Editing the message help or the help-picture catalogue writes straight into the help folder. That fails or clobbers shipped files when the folder is the installed one or read-only. Edits should go to a per-user copy, and that copy should be read afterwards. Tool tips should also drop trailing blanks and stay empty when help is missing.

Right now the message help is found as the help folder plus the lowercased short name with ".err". ShowErrorHelp, GetErrorCause and GetErrorRemedy all read that path directly. The picture catalogue's CataloguePath works the same way, and each insert, delete or change rewrites that same path. When the help folder is the shipped one, or not writable, those rewrites either fail or change files the user should not own. My plan is to route every read through one helper and every write through another. When edits belong to the user copy (the help folder matches ShippedHelpFolder after canonical comparison, or is not writable), writes go to $XDG_DATA_HOME/zeb1/. That folder falls back to ~/.local/share/zeb1/ when XDG_DATA_HOME is unset or relative, and it is created on demand. Reads take the user copy only when it exists. If no home directory can be found, I fall back to the old behaviour.

Tool tips currently come from GetHelpText and, for causes, from GetErrorCause. GetErrorCause returns early when AbortFlag is set, so a tip can silently come up empty. I'll add HelpHintText, which trims trailing blanks, returns empty when the text is missing, and clears the abort flag where the lookup asks for it. I'll also add ErrorCauseHint, which reads the cause line on its own. The online form and SetHelpHint then need to use these. Tests should pin down that a hint is non-empty and equals the trimmed text. The printout test should force XDG_DATA_HOME to a temp folder, so a user's edited copy never leaks into the expected output.